The accounts workspace benchmark times each step before the previous one has finished. The first display stops when the first page of accounts arrives, while the cards, counts and filter lists are still loading and the database worker still has queued reads. Those leftovers run into the next step's timing. The DPD reset is also left in flight before the search steps. The first display has no SQL floor beside it, and nothing reports when the whole workspace is complete. Each step should be timed on its own, so that the numbers can be trusted and compared.

Right now the benchmark builds the `AccountsScreen`, shows it, and waits only until `accountsProvider` stops loading before it records `firstDisplay`. The other providers go unchecked: `dpdBreakdownProvider`, `campaignsProvider`, `dueCountProvider`, `teamCountsProvider` and `segregationTodayProvider` may all still be loading, and their reads are probably still waiting on the database worker. The page-change loop then starts its timers straight away. So the first page-change sample measures its own query plus whatever the opening left behind. The same happens after the page changes, before the DPD card clicks. After the card clicks, `query.setDpd(std::nullopt)` is fired without any wait, and the search section's empty-search reset waits only for the page and the totals.

I want one way to say "the workspace is quiet", and `Workspace` is the right home for it. The first half of that check waits with `waitUntil` until every one of those providers reports it is not loading. That is not enough by itself. A provider can already hold a value while the worker still runs a job that an earlier step queued. So the second half queues an empty job through `database.run` and waits for its future with the new `waitForJob` helper. If the worker runs its jobs in order, which I believe it does but should confirm, the empty job finishes only after everything queued before it. I considered other ways. Sleeping for a fixed time would be slow and still unreliable. Watching only the providers would miss the queued jobs, and polling the worker's queue directly would tie the benchmark to the worker's internals. The watcher in `waitForJob` wakes the event loop as soon as the job ends, so the wait adds no extra tick.

I call settle after the opening, after the page-change loop, after the DPD reset, and after each empty-search reset, just before the keystrokes are timed. After the opening I also record a second figure, `complete`: the time from opening until the whole workspace has settled. I print it under the first-display row, labelled as counts over every account, so both numbers can be read together.

The first display also needs a floor like the other steps. That means creating `SqlFloor` before the screen is built, not after the first row is printed. I wrap the construction, show and first-page wait in `floor.record`. The row is printed with `printRowWithFloor`, using `floor.measure(openingReads, 3)`; I should check that this helper already exists and has that signature. Because the screen is now built inside the lambda, `owned` becomes a `unique_ptr` declared outside it, and `screen` is taken from it afterwards. The `accountsProvider` subscription that counts `pageLoads` is attached only after the opening. That matches today's order, where it was also attached after the screen was built.

There is one trap. I want the DPD reset to go through `workspace.timeUntilShown` so that its page is awaited rather than left in flight. But `timeUntilShown` presumably waits for `pageLoads` to go up, so it only returns if the query really changes. Here it does, because the last card click set a bucket. I will leave a comment saying that every step from there on changes the query. Errors are a second edge case. A provider that fails is no longer loading, so settle still returns, and `waitUntil`'s deadline guards against anything that hangs.

This is a benchmark, not a unit test, so the check is by eye. After the change, the first page-change sample should no longer stand out from the rest. `complete` should never be below the first-display time. The opening row should show a floor next to its median.